When the single-copy lock cannot be made at all, for example because there is no writable runtime folder, the program quietly acts as if no other copy is running. The user should still get in, but should be told that other copies could not be checked, along with where and why.

Today the interface has a single yes/no question, anotherCopyRunning(). The Qt implementation answers false both when it takes the lock and when open() on the lock file fails. A failed lock therefore looks exactly like being alone, and Form_Load has nothing to warn about. To tell these apart I replace the bool with a three-way answer: Alone, OtherRunning or Unchecked. I add lockProblem(), which gives "FOLDER: REASON" for the Unchecked case. I keep anotherCopyRunning() as an inline helper so that callers that only want the bool stay simple.

The first call takes the lock, and every later call has to return that same answer. Right now a later call skips the check only if it already holds the lock. So the result needs to be cached. A failed flock other than EWOULDBLOCK also counts as Unchecked, and errno has to be saved before close() can change it. Form_Load needs a case for each answer. The Unchecked warning should wait until the window is up. The fake desktop used in tests needs a way to report a failure. A test should make the lock path a directory and check for Unchecked and an EISDIR reason, and it should also check that both copies keep their first answers.